Several lines in the export-all dialog code run well past the column limit the rest of the project keeps. These include the tab-delimited radio button's initializer, the edit-trigger flags on the list view, the item flags set when a row is added, and the option geometry call in the layout routine. A formatter run over the tree would flag or rewrite these lines, which makes real diffs noisy and the code harder to read side by side. The request is to bring this file in line with the shared formatting style while leaving its behaviour exactly as it is.

The frmExportAll constructor, AddRow and LayoutDialog each have one or more statements written on a single long line. m_optTab's construction with its "Export as Text Tab Delimited Files (*.txt)" label is one. So are the setEditTriggers call that ORs EditKeyPressed, SelectedClicked and DoubleClicked, the setFlags call combining selectable, enabled, editable and user-checkable, and the setGeometry call for each option radio button. These lines go over the limit the rest of the code follows. The neighbouring files show the same pattern: the header's optFilter accessor, some test loops, the number-format code, and the sheet model. They all probably need the same treatment, so this looks like a style sweep across the tree, not a fix for one file.

The cause is only formatting, not logic. I want the breaks to be the ones the formatter produces: wrap after the initializer's opening parenthesis, break at a bitwise-or, and break between toPixels arguments with the continuation aligned under the open parenthesis. If I hand-wrap them another way, the next formatter run will just rewrite them.

There are no edge cases in behaviour. Every expression keeps the same operands in the same order. The flag sets are unchanged, and the geometry arithmetic, half, FolderTreeHeight + labelHeight + index * OptionHeight, width - half and OptionHeight, stays the same. Nothing that feeds into the generated code changes. The one risk is an accidental edit while rewrapping, such as dropping a flag or an argument, so I check each statement token by token.

A new test adds nothing here. The existing export tests and the dialog tests should pass without any change. A formatter check in dry-run mode over the tree is the useful gate: it should report this file as clean afterwards, and it pins the style from now on.